When SET gets a RANLEVEL outside 1 to 6, its error message is only printed as a plain output line. It does not go through the run's error reporting the way other errors do. It should be reported as a real error. The rest of the SET command must still take effect.

Right now apply_values checks the requested level against 1 and the size of RANDOM_GENERATOR_CODES. If the level is out of range, it leaves RANLEVEL unchanged and calls write_line with " ...ERROR..RANLEVEL MUST BE 1 TO 6, IT STAYS AT " followed by the current value. Nothing in the run's error reporting sees that message. The same function then goes on to set CPUTIME and XMISS, and that has to stay true. A bad RANLEVEL should not cancel the other settings given in the same command.

I'll route the message through report_error with code 0 and ErrorSeverity::CONTINUES. That is the same call other plain errors across the project are moving to. I'm not choosing a severity that ends the command, because that would drop CPUTIME and the missing-value setting. I'll note that intent in a comment and include the error_report header. A test should give a level of 0 or 7 alongside other settings. It should check three things: the message text is unchanged, RANLEVEL keeps its old value, and CPUTIME and XMISS still take their new values.